When a collapse changes the cost of every edge around the kept vertex, each of those edges is taken out of the ordered edge set and put back. I want an in-place re-key that orders the edge exactly as erase-then-insert would, including the tie order among equal costs. The randomized test against a multiset should check it, because this path runs on every collapse.

Today rekeyEdges calls set_.erase(e) and then set_.insert(e, costs_[e]) for each edge at the kept vertex. That pulls the entry out of the heap and sifts it back in, which is twice the work of moving it once. I plan to add a rekey that takes the existing slot and gives the entry a fresh sequence number, so it still sorts after edges of equal cost. Because its sequence is now the newest, it can only rise above its parent on a strictly smaller cost. So I sift up when before() says so and sift down otherwise. A NaN cost maps to infinity, the same way I expect insert handles it. An edge that is out of the set, or past the end of slotOf_, simply falls through to insert.

The randomized test should add a rekey action. It must hit edges both in and out of the set and mirror the change in the reference as an erase plus an insert with a new sequence. After each step it asserts the size, and that first() matches the multiset minimum including tie order. While I'm in that class, the two per-call vectors in handOverEdges and handOverTriangles can share one reusable scratch_ buffer.